The journal tests, like the rest of the codebase, still refer to types and headers by their old prefixed and abbreviated names. These include TJournal from "cashbox/Journal.h", TTHVRESTClient, TCashboxdrv, TAtoldrv, TAppSettings and TFormCashbox. The project is moving to plain descriptive names, and the journal class is now called TaskJournal, declared in "cashbox/TaskJournal.h". The tests need to follow so they build against the renamed classes and read the same as the production code. No test should change what it checks, and each should keep asserting exactly what it asserts today.

The journal test file includes "cashbox/Journal.h", pulls in th::TJournal with a using-declaration, and names TJournal in several places. These are the fixture's return types freshJournal and openedJournal, the make_unique call, the local journals in the missing-file, damaged-file and read-only tests, and the nested TJournal::Transaction in the uncommitted-transaction test. The class and header are being renamed to TaskJournal and "cashbox/TaskJournal.h" as part of a broader rename. Others move at the same time: TTHVRESTClient becomes DispatcherClient, TCashboxdrv becomes CashboxDriver, and TExchangeCycle becomes ExchangeCycle. Once that lands, this file will not compile unless it follows.

I am doing a straight rename and not leaving a compatibility alias such as a typedef from TJournal to TaskJournal. An alias would let old spellings linger and hide incomplete migrations. The exchange and native-exchange tests and the window tests are being moved to the new names alongside this one, so nothing should still need the old spelling. Whether any other code still includes the old header or names TJournal needs a grep before I drop "cashbox/Journal.h". The other using-declarations here, CheckRow, JournalDocumentError, JournalError and Json, keep their names, so they stay as they are. The error types keep "Journal" in their names, and I am leaving that alone for now.

The nested Transaction type moves with its owner, so TaskJournal::Transaction replaces TJournal::Transaction. Its RAII behaviour is not touched: a transaction that goes out of scope without commit leaves nothing behind, and a committed one persists across a new connection. The openJournal signature, including the brace-initialised busy-timeout options, is unchanged, so openedJournal needs only its type names edited. While I am in the file I will drop the stray blank line after the closing namespace comment.

No new test is needed because behaviour does not change. What matters is that the existing suite compiles and passes unchanged. That covers the missing file being reported and never created, the damaged or foreign file being left byte-for-byte intact, the read-only refusal in the forked child, and the uncommitted-transaction rollback. A clean build across all test targets is also the real check that no reference to TJournal or the old include survives.